The server benchmarks cover busy keep-alive clients from one address, but nothing measures what happens to a new user when busy pollers from other addresses already fill every connection slot. I want a benchmark in which pollers from two addresses each hold their share and a user from a third address opens a session and then posts inquire_link on it. It should report whether the open succeeded, how long it took, how many inquiries were answered, and what the pollers lost. I also want the busy duration adjustable through an environment variable so that long runs can be shortened.

Today BM_ServerBusyKeepAlive holds the whole poller loop inline in a lambda. Each thread opens a TRawConnection from kBusyAddress, sends inquire_link, counts the answer and reconnects after a pause when refused, and all threads run until a fixed kBusyTime of eight seconds has passed. The engine setup in TWorld builds the server address, publishes the callback port and opens ServerEngine, also inline. Neither piece can be reused, and the new fairness scenario needs both: pollers from several addresses that run until told to stop, and a second engine opened against the test server from a chosen local address.

I am pulling the poller loop into PollBusy. It takes a port, a source address, the request and a stop predicate, so the busy benchmark and the new one can share it. I am wrapping that in a small TPollers class that starts one thread for each entry in its list of source addresses, stops on an atomic flag, joins the threads and returns the summed TRequestCounts. Stopping on a flag rather than a deadline matters here, because the fair-share run ends when the user is done, not after a set time. The destructor also calls Stop, so an early exit still joins the threads. The busy benchmark then becomes: start the pollers, sleep until the end time, and call Stop. I could have kept the deadline and added a second loop, but that would duplicate the counting logic that ClosedAtOnce and Count encode.

For the engine side, OpenEngine gains an optional local IP, written to XA_IP_XA_GP, so the user's connections come from 127.0.0.4. I need to check that the client honours that parameter when it binds. ServerAddress and OpenAgainstServer pull out what TWorld did inline. Because OpenEngine now always sets XA_IP_XA_GP, the default empty string has to mean "any address", as before. That is probably the case, but I should confirm it.

In BM_ServerFairShare I first disconnect the bare clients and close ServerEngine, so that 127.0.0.1 holds no slots. Then I start kShare pollers from each of 127.0.0.2 and 127.0.0.3 and wait, bounded by kRawWaitS, until ConnectionCount reaches kServerMaxConnections. Only then do I time the user's open and run kFairInquiries inquiries. Exceptions are caught and reported so that a refused user shows as "NOT opened" instead of aborting the run. At the end I close the user, stop the pollers and reopen ServerEngine so that the later benchmarks still find their world. The wait loop can time out without every slot filled. In that case the result is weaker but still recorded.

BusyTime reads KAVU_BENCH_BUSY_S and falls back to eight seconds for an unset value, a zero, a negative or an unparsable one. The summary print uses BusyTime() where it used kBusyTime. I am also adding a line for the within-share run alone, since its zero-lost and zero-refused targets deserve their own report.

What the result should pin down: the user's session opens, its open time stays small, nearly all of its kFairInquiries are answered, and the pollers lose requests only when one is over its fair part. The counters user_open_ms and pollers_lost, plus the gFair summary, make that visible. I should also check that the results for the existing busy benchmark keep their old meaning after the refactor.